Notes with very long lines, such as a megabyte-long word or a long line of words, make the note memos slow or unwieldy. This affects the delete confirmation, the editor, the expired-note view and the received-note viewer. Long lines should be handled in bounded pieces, while the text the user sees, edits, copies and saves stays exactly the note's text. No line breaks should be added or lost.

The delete-confirmation dialog builds a plain QPlainTextEdit and fills it with setPlainText on the note's lines joined by newlines. A single huge line becomes one enormous block, which the document lays out poorly. The editor, the expired-note form and the net viewer do the same. I am switching all of them to a shared memo type, MemoNota, which holds long lines in blocks of bounded length. That way the fix lives in one place instead of each dialog splitting text itself. Here the field's type and its header declaration change, and filling goes through PonerTexto instead of setPlainText. The read-only settings stay as they are.

The tricky part is that the split must be invisible. The editor has to read back through Texto() and map text indices to cursor positions with PosicionDeIndice, because block edges no longer match line breaks. Tests should cover Enter in a later block, Backspace and Delete at a block edge, and a long paste with CR LF. They should also cover a copy across an edge, check that no block exceeds twice kLetrasPorBloque, and check that OK writes exactly the expected text.